Dynamic SQL works only in its simplest form. EXEC (...) runs only string literals joined with +, so EXEC(@sql) or EXEC('SELECT ... FROM ' + @t) is refused as "EXECUTE of an expression". sp_executesql runs only a single statement text, and anything with a parameter list is refused. Scripts written for SQL Server use both forms all the time. EXEC should accept any string expression, and a NULL text should run nothing. sp_executesql should take a parameter declaration with values given by position or by name, copy OUTPUT parameters back to the caller, and fail with the server's error when a parameter has no value or default.

Today runExec handles EXEC ( by checking that the tokens between the parentheses are string literals, possibly joined with + operators. It concatenates their values by hand and passes the text to runNested. Anything else, including a variable or a column expression, raises notSupported. For sp_executesql the code collects the argument values and accepts exactly one non-null value, then runs it. Any extra value raises notSupported. runNested itself creates an inner BatchExecutor under a TempTables::LocalScope, flushes pending result sets, and restores quotedIdentifier on both success and error. The dynamic batch therefore already gets its own temp-table scope and shares none of the caller's variables.

The limit comes from building the text token by token instead of evaluating it. I will keep only the closing-parenthesis check, raising syntaxNear otherwise, and hand the span between the parentheses to a new runExecuteString. That function evaluates the span as an ordinary expression, which gives us variables, concatenation, and NULL meaning "run nothing" without a second parser. sp_executesql goes to runExecuteSql with the parsed ProcedureArgument list, not the flattened values, because binding by name and copying OUTPUT parameters back both need the argument names and the OUTPUT flags. runNested gains an optional Variables* so that the declared parameters become the inner batch's only variables. I am moving these functions into a separate DynamicSql.cpp, so the definition of runNested leaves this file and the header declarations change to match.

Edge cases to cover: EXEC of NULL prints nothing and the batch continues. A variable of the caller is invisible inside EXEC and gives error 137 at line 1. A #temp table created by EXEC disappears with it, while the caller's #temp tables stay visible inside it. sp_executesql must accept parameters by position and by name, copy an OUTPUT parameter back, and raise 8178 for a missing value. The tests should pin down each of these, with the output in order.